The mapping model's source does not follow the project's formatting style, and neither do its neighbours. Some lines run past the column limit. Braced initialisers have a space before the brace. Closing braces of namespaces carry no comment saying which namespace they close. Wrapping is also inconsistent: long conditions and signatures break at different points, and operators sit at the start of continuation lines. I want this file to match the project's formatter output so that it and its neighbours read uniformly and later edits produce clean, layout-free diffs. Behaviour must not change at all.

The mapping model, NordMappingModel, covers autoMap, propose, inspect, resizeEdge and parseNote, plus the anonymous-namespace helper zonesBetweenRoots. Its logic is fine, but its layout does not match what the formatter produces. Two statements overrun the column limit: the rootOutside condition in inspect and the closer condition in resizeEdge. Braced initialisers are written with a space before the brace, as in `used {}`, `issues { ... }` and `semitones { ... }`. The closing braces of the anonymous namespace and of quillmere stand bare, with no comment.

The cause is probably that this code was formatted by hand, or under different settings, before the formatter configuration settled. I don't want to hand-tweak individual lines. I'd rather run the formatter over the file so the result is exactly what the tool emits. A hand-edited approximation would just be reshuffled again the next time anyone formats the file. The neighbouring velocity-layer, velocity-recognition and naming sources need the same pass so the module is uniform. One of them, the naming file, also gains a restructured fileBase, which is behavioural and needs its own review. It shouldn't be confused with this pass.

The concrete effects I expect here are modest:
- In zonesBetweenRoots, the high assignment breaks after the equals sign, with the whole ternary on one continuation line, rather than aligning the second branch under the first.
- The propose definition moves `bool oneShot` onto the continuation line with startKey and spacing, aligned after the opening parenthesis.
- The rootOutside and closer initialisers break after `=`.
- The braced initialisers lose their inner and leading spaces.
- The namespace closers become `} // namespace` for the anonymous one and `} // namespace quillmere` for the named one.

In the sibling files, continued boolean expressions move their `||` and `&&` to the end of the line, and case labels sit at the switch's indentation.

The main risk is a change in meaning hidden in a reflow, so I'll check that every token survives unchanged. In the rootOutside expression the nested parentheses around `! importedRoots && (m.root < m.low || m.root > m.high)` must stay exactly as they were, because precedence there is what makes the check apply only to non-imported roots. Likewise, the closer condition still depends on `neighbour < 0 ||` short-circuiting before `maps[size_t(neighbour)]` is indexed. Reformatting must not reorder that. The NordMappingIssues aggregate still receives four vectors of size n, in the same order.

Nothing outside the formatting pass needs to change for this file. Declarations in the header are unaffected apart from the velocity-layer header's wrapped resizeVelocityEdge signature. No call sites move. If there is a CI format check, this file should now pass it. That is worth confirming by running the formatter in check mode afterwards and seeing no further edits.

Testing is about showing nothing moved. The existing tests for autoMap, propose, inspect, resizeEdge and parseNote should pass unmodified. Any of the following would mean something changed beyond whitespace:
- a difference in proposed mappings,
- a difference in issue flags for roots outside the range,
- a difference in neighbour selection when resizing an edge,
- a difference in parsed note numbers.

A useful extra guard is comparing the object code, or at least the token stream, before and after for this file. Where that's practical, it pins down that the change is purely layout.